Several source files in the fluid-property library each carry their own private copy of a small helper that turns a double into text for error messages, using a "%.10g" format. The copies are identical today, but nothing keeps them that way. If one drifts, the same pressure or temperature could print differently depending on which code path raised the error. Error messages across the flash routines, the fluid model, the brine model and the props_si front end should all format numbers the same way, and that formatting should be defined in one place.

In this file an anonymous-namespace function `fmt(double)` writes a value into a 64-byte buffer with `snprintf` and the "%.10g" format, then returns it as a `std::string`. Every error message here is built by concatenating `fmt(...)` results with fixed text. That covers the pressure check, the temperature range checks in `flash_pt`, the quality checks in `flash_pq` and `flash_tq`, the phase-change diagnostics in `solve_temperature`, the near-critical blend fallback, and `homogeneous_point`. The same five-line function appears in the brine code, in the `Fluid` implementation and in the `props_si` dispatcher, each with the same body.

The copies are not broken. The issue is duplication. Four copies of one formatting rule must be edited in lockstep if the precision or style ever changes, and a reviewer has no way to tell they are meant to match. The messages also cross module boundaries. A `PropertyError` from `Fluid::saturation_at_p` or `Fluid::density` can surface through a flash, so a user sees numbers from several files in one session and expects them to read consistently.

I'll replace every copy with one shared `format_number(double)` declared in a common header that all four files already include, or can include. Its behaviour should stay exactly the old "%.10g" into a string, so no message text changes. I considered moving to `std::to_chars` or iostreams while I'm at it. I won't do that here, because it would silently change output such as exponent style and trailing zeros, and that belongs in a separate decision. I'm also choosing a name other than `fmt`. A free function named `fmt` in a shared header collides in readers' minds with the fmt library, and a more descriptive name makes call sites clearer.

The work at each call site is mechanical: delete the local definition and rename the calls. I need to make sure no anonymous-namespace `fmt` is left that could shadow or clash, and that each file gets the declaration, probably from the header where `PropertyError` lives. After this, `<cstdio>` may no longer be needed in these files. I'll check whether anything else there uses `snprintf` before dropping includes. Some lines grow past the usual width after the rename. I'll accept that rather than restructure the messages.

Edge cases are the same as before, since the formatting rule is unchanged. `check_pressure` deliberately reports non-finite and non-positive pressures, so NaN and infinity must still print readably. `%.10g` gives "nan" and "inf" on common platforms, and the shared helper must not add any assertion that rejects them. Very small values like `kMinPressure` and large ones like `p_max * 10` will still switch to exponent notation as `%.10g` decides. A 64-byte buffer is ample for any double at that precision.

A test should fix the exact text of a few representative messages so that a future change to the shared helper is noticed. A good minimal set is one from `check_pressure` with a negative pressure, one from `flash_pt` below the triple point, and one brine mass-fraction range error. The helper should also be checked directly: a plain value, a value needing exponent notation, and NaN, each compared against the old "%.10g" output.